In the macro editor, when a row's drop-down is open, the argument field, the action field and the drop-down box appear on screen as their plain background art. The text and list items they paint over that art never reach the presented frame, so users cannot read what they are picking. The screen should show exactly what each of these gumps painted, text and items included.

The drop-down test in `MacroEditorTest` checks only the box's bookkeeping: its width against `walk->argumentField->width + 4`, `ItemCount()` of 8, and `scrolling` of 0. Nothing compares pixels, so a box whose items never reach the screen still passes. The likely cause is that the frame is composed from each gump's base art rather than from the picture the gump renders into `Frame(0)`. That is why the fields and the box look blank. I will fix the presentation path wherever it picks the bitmap to blit, which still needs a look. The key question is what this test should pin down.

I am adding a fixture helper, `showsItsPicture`. It takes `g->Frame(0)` and walks every pixel of it, skipping zero, which I treat as transparent. It maps each remaining pixel to screen coordinates with `at(g, px, py)` and requires `h.framePixel` there to equal it. On a mismatch it reports the coordinates, the shown value and the expected value. It fails if there is no picture at all. It also fails if no pixel was drawn, so a blank picture cannot pass vacuously. Comparing against the gump's own painted picture, rather than hard-coding text or glyph pixels, keeps the test independent of font details. I call `h.drawFrame()` first so the presented frame is current. Then I check the box, the argument field and the action field, because all three paint content over art.